This file still carries its own lane-wide signal paths for the PLS and MCJ preamp voicings, next to the scatter helpers and ahead of the limiter, tone stack and power amp section. Those paths probably belong elsewhere or are no longer the ones in use, and a second copy of the voicing maths can quietly drift from the real one. The file should stop defining them, while both voicings sound exactly as they do now.

Right now processPls runs the input through the normal and treble triode stages in parallel and shelves the treble branch. It mixes the two as 2.5·mixPls times treble plus (1 − mixPls) times normal, scales the sum by driveCurve, lowpasses it and feeds the second triode stage. processMcj doubles the input and runs the first stage. It scales by driveCurve, and by a further factor of 3 when boostOn is non-zero. Then come two shelf and lowpass pairs around the second stage, and the third stage. It returns 0.52·v − 0.1·boostOn. I want these inline definitions gone so there is one authoritative copy of each voicing. Two copies of such specific constants (2.5, 3.0, 0.52, 0.1) are exactly the kind that drift apart unnoticed.

Before deleting them I need to check every caller of processPls and processMcj in the project. Any remaining call has to reach an equivalent definition, or the build will tell me. The stage and filter index names, such as plsNormalStage and mcjSecondShelf, may end up unreferenced here, and that still needs a look. A test should pin the per-sample output of both voicings, against reference output captured first. It should cover mixPls at 0 and 1, and boostOn both off and on, since those branches change gain and DC offset.